The target search only lets me ask for an exact value, and only on some outputs. I often need a ceiling or a floor instead, like "no more than 1" for one output. When a target can't be reached, the result doesn't say which variable is stuck at which of its bounds. When I vary the paper's permeability, its known diffusion stays fixed with no word about it, and I can't ask it to follow. Asking for a target of 0 gets a vague message. I want every output offered, at-most and at-least targets, a named holding bound, a visible and optional diffusion coupling, and a reason for refusing 0.

The dialog now builds its target rows from exploreOutputs() but skips any output without the targetable flag. Each row holds a checkbox, a target value, a weight and today's value, and every target is an equality. The tests drive the dialog by object name: they choose a field, enter its bounds, tick a target, run the search to the end, and then read the result tables and the summary label. The "without answer" test expects a target of 0 on iso_co to be refused with "must be a number other than 0." That message gives no reason, and the reason is simple: iso_co is always above 0.

I am widening the dialog, so the tests have to follow it. The first new test ticks iso_nfdpm, enters 1, and switches its relation combo to TargetKind::AtMost by item data. It expects a search that finds a design but does not meet every target. The targets table should show "≤ 1.000". The variables table should show tp_perfoperm at 200 with "upper, holds back". The summary should include "Held back by Permeability of the perforation at its upper bound." Checking these texts exactly pins how a ceiling is displayed and how the holding bound is named. That is the part a user reads.

The second test first checks that every output in exploreOutputs() has a target_ checkbox, so skipping non-targetable outputs is gone for good. It then runs cp_perm over -100 to 1e9. The summary must say the range was "narrowed to what the sheet accepts: 0 to 220", and it must mention cp_diff, because the known diffusion is held while the permeability moves. Ticking the coupling checkbox and solving again must remove cp_diff from the summary. Accepting must change the stored cp_diff and bring iso_co within 1% of 10. This covers a range wider than the sheet allows and both settings of the coupling. It also checks that the accepted design carries the coupled diffusion, not only the preview.

I keep these as dialog-level tests rather than testing only the core search and coupling. Most of what can go wrong is in the wiring: reading the combo's data, enabling the checkbox only when a diffusion is known, and wording the summary. The 0 case gets a message that gives its reason. A relative tolerance against a target of 0 makes no sense for an output that is always above 0, so the refusal should say exactly that.

Other code moves with this. The sensitivity dialog gets the same diffusion choice and a label under its chart naming the held values, with its own test. The core sweep calls, variantAt and checkSweepGrid, now take the model parameters. The sweep grid also needs to refuse varying cp_diff while it follows the permeability. This file just needs the QComboBox include for the relation combo.